The test sources are not laid out the way the project's formatter would lay them out. In the late-reply test, the case table packs several fields onto a line and wraps them at arbitrary points. The silent-instrument test breaks one initializer in a place the formatter would not choose. Other test files have the same drift. I'd like the tests to match the formatter's output exactly, so a formatting check passes. Later edits should then show only real changes, not layout noise.

The late-reply test builds a table of UnitCase entries. Each entry has a name, a check lambda, the reply bytes, a unit start, a late position, a unit end, and the address bytes. These are written by hand. The "records" entry ends with its five trailing fields on one line. The "clock" and "kinetics" entries each spread their fields over two lines with uneven breaks. In the silent-instrument test, the kinetics case puts its lambda on a second line under the message. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so running the formatter over the tree rewrites these lines every time.

The fix is to leave the logic alone and apply the formatter's own result. A hand-picked "nicer" layout would only drift again on the next run. Once an initializer in the case table no longer fits, the formatter puts one field per line. So every field of "records", "clock" and "kinetics" goes on its own line, aligned under the opening brace. In the silent case, the message and lambda fit together, and only the trailing 0 moves down. I keep all values as they are: the offsets 5 + 17 and 5 + 34, the byte lists, and the expected date of 19 June 2003, 15:07:42.

The same pass touches the other test files. It re-wraps long byte initializers and comment-trailed expectations, and writes `struct stat st {}` with a space. These are all whitespace changes. No test should change meaning. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves the files unchanged.